Deleting an Auth blocks until every request it has on the wire gets a reply, so a slow or stalled server can hold up teardown for a long time. Deletion should end those transfers right away. Pending operations should still complete, as failed network requests, before the Auth is gone.

Today SendRequest takes only the request and the response. It builds a fresh rest::TransportCurl that belongs to nothing, so nothing outside the call can stop it. Auth deletion then waits for every pending operation, including a token renewal in progress, and each one finishes only when its reply comes back. To cancel these I need every transfer to be tied to the Auth that sent it. So SendRequest gains the AuthData as its first argument and builds the transport from a transfer group the AuthImpl holds. Because that one helper is where all traffic goes out, each caller changes only by passing job->auth_data or its own auth_data. That covers VoidReplyCallback, the sign-in, user and token paths, and LookUpAccount. The alternative of tracking each job separately would touch far more code.

DeleteInternal has to cancel the group before it stops the refresher and waits, and it should still bound that wait. A job still queued after the cancel should probably fail its transfer at once, not send it. A request whose body is invalid is still never sent. In the tests, a slow sign-in reply must now end in kAuthErrorNetworkRequestFailed, with its completion still running before the reset returns. A renewal on the wire at deletion must be cancelled along with the Auth's other transfers.